The application server holds up poorly under many connections and adverse conditions. A wrong password only slows down the one connection that sent it, so failures spread over many connections or names are never counted together. A connection that never logs on keeps a database attachment open. New sessions are still accepted when the database's disk is nearly full. Running statements are not cancelled when the server stops. A Firebird server's query user cannot be given a password. Stored password hashes never move to new parameters. The server should handle all of these cleanly and predictably.

Today the module keeps one database connection per session, fetched through Connection(TSession&), and nothing lets that connection go before the session ends. That is fine for a logged-on client. It is wasteful for a connection that only opens and never logs on: it holds an engine attachment for as long as the socket stays open. Password failures go to RefusePassword(TSession&, what), which waits longer each time within that session and then refuses. The state lives in the session, so a new connection starts from zero, and a name that fails from many connections is never counted as a whole.

I want a lock-out that lives in the module and is shared across connections. It counts failures per user name and per address, and once either limit is reached it refuses log-ons for a set time without checking the password. I keep it as a private nested TLogonGuard behind a unique_ptr, so the header does not need its mutex and maps, and the constructor creates it. SetLogonLimits sets the name limit, the address limit and the lock-out time before serving. RefusePassword now takes the user name so it can count against both keys, and a new CheckLockout runs before any digest is checked. Together with this, hashing moves to explicit Argon2id parameters (two passes, 19 MiB). NeedsRehash tells a log-on when a stored hash should be replaced. A semaphore limits how many hashes run at once, and a dummy hash makes unknown names cost about the same as known ones.

For connections, I add ReleaseConnection and EndOfRequest. The registry calls EndOfRequest after every request through its end-of-request hook. A session that has not logged on drops its attachment there, while a logged-on session keeps it. The one edge case is cursors that were opened within that request: they must be finished before the release.

SetMinFreeDisk, with a default of 64 MiB, makes a new session refuse to attach when the database's disk has less free space than that, with the text from DiskFullText. Sessions that are already attached are not affected. SetQueryPassword carries the CS_QUERY password for a Firebird server, and the embedded engine ignores it. CancelRunningWork lets the server stop in-flight statements on shutdown, and the registry calls it through its cancel hook.

The startup code has to read the new options and call these setters before serving. Tests should cover several things: a lock-out that persists across separate sessions for the same name, and separately for the same address; the lock-out lifting after the set time; a session that is not logged on having no connection after a request; a refusal below the free-space threshold; and NeedsRehash being true for a hash made with the old interactive limits and false for a freshly made one.